Today the territory training file "dectrain.dat" is read as raw bytes without any check. A truncated or damaged file, one with a partial record or an unknown record type, is trained on silently. It should be refused with an error that names the file and the offset where it goes wrong. Tools that build training data also need a supported way to write well-formed comparison and absolute records.

At present LoadTerritoryRecords returns an empty set when the file is missing and otherwise hands back ReadFileBytes unchanged. Nothing confirms that the image is a whole number of TerritoryRecordSize records, or that each record begins with an int16 type of RecordTypeComparison or RecordTypeAbsolute. So a short tail or a garbage type goes straight into training. I'll add CheckTerritoryRecords(records, fileName), declared in the header so the tests and the data-building commands can call it directly. It walks a TByteReader record by record. It calls Need for a full record, so a truncated tail fails at that record's start, and it calls Fail with the record's start offset on a bad type, so the EObrinError names the file and the offset. LoadTerritoryRecords calls it after reading. A missing file still gives no records.

Record writing currently sits inside TTerritoryEvaluator::AppendComparison and AppendAbsolute as calls to AppendRecord with raw pointers and sizes. I'll lift those into free AppendComparisonRecord and AppendAbsoluteRecord so the record builders and tests can produce valid records without an evaluator. Both methods will then delegate to them. A test should build records with these helpers, corrupt a type field or truncate the buffer, and check that the message contains the file name and the right offset.